On Linux, the directory watcher stops reporting on a folder without saying so when the folder's path stops naming it. This happens in two cases: a folder above the watched one is renamed away, such as a Proton prefix moved aside and then made again, or a link at the watched path is pointed at another folder. inotify gives no event in either case. The watch keeps following the old folder, and the folder now at that path is never watched. The watcher should notice this within about a second and end that watch with a watch_ended error. After that it should report nothing more about the old folder.

Today the Linux watcher registers each folder with inotify_add_watch and keeps, per descriptor, only the absolute path and an end_reported flag. A watch ends only through the kernel: IN_DELETE_SELF, IN_MOVE_SELF, or an unmount leading to IN_IGNORED. Renaming a parent directory generates no event for the child. inotify also follows a symlink once at registration, so repointing the link later is invisible. In both cases the watch still points at the old inode, which now lives somewhere else. The receiver keeps hearing about a folder it no longer cares about and hears nothing about the one actually at the path.

The kernel won't report this, so the watcher has to check for itself. I'll record the folder's identity (device and inode, following links) in the Watch entry when it is registered, using files::FileIdentity. Then I'll re-stat each path periodically. I take the identity before inotify_add_watch on purpose. If the folder is swapped in between, the stored identity is the earlier one, and the first check ends the watch instead of quietly keeping the wrong folder. An alternative would be adding watches on every ancestor directory to catch the renames. That costs more, misses a symlink being repointed elsewhere, and makes the descriptor bookkeeping harder. A plain stat once a second per folder is cheap next to the read loop.

The check runs in the service's wait, after the inotify read. It runs at most once per path_check_interval, which is one second, and next_path_check is guarded by the mutex. A receiver that waits a long time would otherwise never reach the check. So I clamp the poll timeout to the time left until next_path_check, and the channel asks again for the rest of its wait. When a path no longer matches, I mark end_reported, call inotify_rm_watch so the later IN_IGNORED only removes the entry, and send a NotificationError of kind watch_ended. Its message says the folder "is no longer at its path", with the folder listed in paths. If the send fails, the receiver is gone, so I end the watch. The same applies when report_queued fails; in that case I now return early instead of checking paths afterwards.

Edge cases. A stat failing with ENOENT or ENOTDIR means the path names nothing, so the watch ends. Any other failure, such as a transient lack of permission, gets the benefit of the doubt and the watch stays. A path that now names a non-directory gets an empty identity that won't equal the stored one. An entry whose identity couldn't be taken at registration has no identity and is never checked, and the watch's end still relies on the kernel. Watches already marked end_reported are skipped.

The header's Watch struct needs the optional identity field, defaulting to nullopt. The comment on watch_ended in the public header should describe this new cause and the once-a-second check. The source needs sys/stat.h and files/files.h.

A test should cover both cases: a parent renamed to ".bak", and the "logs" symlink repointed to another folder. Each should produce a watch_ended error naming the watched path with "no longer at its path" in its message. After that, a write into the old real folder must produce no message and no further error, checked by flushing up to a marker in a second watched folder.